Tests that shorten the lock wait set it by hand and reset it by hand afterwards. If a test returns early or an assertion bails out, the reset never runs, and the short or long wait leaks into later tests. The wanted outcome is that every test change to the lock wait is undone automatically when the test's scope ends.

Today the read-only-open test calls setLockWait({10ms, 60s}), runs its child check, and only then calls setLockWait({}). Nothing restores the wait if control leaves before that last call. Worse, resetting to {} puts back the built-in defaults rather than whatever was in force before. The fixtures elsewhere have the same pattern with SetUp and TearDown, and some tests save lockWait() and restore it by hand.

The settings now live together in EngineSettings, and EngineOverride saves the whole struct and puts it back in its destructor. I use that as a local for the scope of the test. It restores the earlier state, not the defaults. It also runs on every exit path, which a trailing setLockWait cannot do. The other test files, including the fixtures, move to the same object, so setLockWait calls in tests go away. The verdict check itself is unchanged. The test should still pin that a read-only open refuses the lock at once as write-protected and does not sit out the 60 s total.